The archive sources and their tests are not formatted consistently with the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in ways the tool would not choose, a trailing comment is misaligned, and a test has a stray blank line before a closing brace. Reformat these files so a formatting check passes cleanly. Behaviour must not change.

The archiver code works, but its layout drifts from what the formatter produces. The return message in Archiver::start is one long line that runs past the column limit. The tagsText call in tagsOf and the DatabasePost construction in run are wrapped differently from how the formatter would break them. The other archive files have the same kind of drift. The DatabasePost constructor's initializer list and the status-text ternary in postFailure run long. Queue has long ::open calls and a long constructor line. One comment in the StationTags struct is misaligned. The integration test has an empty line before a closing brace and some overlong QVERIFY2 and string arguments.

I want to run the formatter over these files and keep its output exactly, rather than hand-tune each spot. Anything hand-made would drift again on the next check. Every edit must only move whitespace and line breaks. That means the same string literals, including the Portuguese messages, the same arguments and the same designated initializers, with nothing reordered. There is nothing new to test. The existing unit and integration tests should pass unchanged, and re-running the formatter should leave the files untouched.